When a damaged clip is walked, the account shown to the user, as text and as JSON, leaves out some repairs: chunk names given back, movie lists rebuilt around their chunks, and streams whose header was lost. Users can't see that this happened. Every kind of repair or loss should appear in every language.

RecoveryText already builds its account from WalkRecovery: frames recovered or claimed, counts rebuilt or wrong, bytes of borrowed headers. But idsRestored, movieListsRebuilt, streamsLost and lostStreamChunks never reach the user, because the string enum has no entries for them. I'm adding four ids after kFoundFramesNoClaim, numbered 352 to 355. They follow the same wrote/not-wrote split as kCountsRebuilt and kCountsWrong: a repair says the movie lists were rebuilt, while a check says their headers are lost. The lost-stream text carries "%s" for the joined stream numbers and "%d" for the chunk count. Each language's table needs these texts, and that still needs a look. I'm also fixing the stray comment alignment on kDifferencePictureSize.

On the JSON side, the check command and the recovery object of FileJson each list the same fields, and they have already drifted apart: one gives null for frames_claimed, the other does not. I'll move both into one AddRecoveryFields, so the new figures appear in both places at once. A test should feed a recovery with every field set through RecoveryText, both wrote and not, in English, German and French, and look for each part.